Dates of birth come in through the employee import with no check of their form today. A spreadsheet date such as "01/02/2010", or a date the e-file will not take, is stored quietly and only fails later at filing. This affects the 1095-B responsible individual's own date, each covered individual's date, and the ALE covered individuals' dates. Such a date should be listed at import like a bad SSN: the text found, the form it must take, and "Continue Anyway" still storing it as written.

A related gap: a first or last name made only of other Unicode white space or zero-width characters should count as blank, in both the CSV and TXT readers.

The import tests today only reach the CSV reader. The blank-item test builds a two-line file, pushes it through each family's dialog and compares what is asked or listed against an empty item. All of that sits inline in one loop, with the `Said` struct local to the test and the delimiter hard-coded to a comma. Dates of birth never appear in the import tests, and the field-table test checks SSNs, names and the rest but no date field. The blank test's character list also says a zero width non-joiner is "past the spaces", so it is not treated as blank. A name of only such characters is therefore accepted as a real name, even though it prints as nothing.

For dates, the rule I want is narrow: exactly YYYY-MM-DD, a real calendar date, within the range the e-file accepts. The note in the error list states that range as 1905-12-31 to 2025-12-31. An empty or all-blank item passes, because a date of birth is optional. A failing date is still stored exactly as written, which matches how a bad SSN is handled. That way "Continue Anyway" keeps the user's text rather than losing it. I prefer this to reformatting "01/02/2010" into ISO. Month-first and day-first are ambiguous, and a silent guess is worse than a listed entry.

The field-level cases in the tables test go through General fields 8 and 15 and ALE field 67. These are worth fixing in place:
- A leading space before a valid date fails, while a lone space passes as blank.
- "20100102" fails.
- "2010-13-01" fails, and so does the impossible day "2010-02-30".
- Both ends of the range are inclusive, with the day just outside each end failing.

Each case also checks that the getter returns the item unchanged, pass or fail.

To cover both readers without copying the loop four times, I am lifting the import plumbing into fixture members. `ImportInto` clears the recipient tables, picks the CSV or TXT button from the family's id table and returns the stored count. `ImportWithBlank` builds the comma- or tab-separated bytes. `ExpectBlanksActAsEmpty` holds the comparison against the empty item. The existing blank test then shrinks to a call per family and item. A new test runs the Unicode white-space and zero-width names through every combination of family, reader and name field. It mixes the characters with spaces and repeats them, and also uses a run of non-joiners alone. Street is left out of that new test, because only names are at issue.

The date import test needs the exact entry text. For ALE it reads "Bob (line 2: DOB1 "…"; note)". For General, both dates on the line fall into one entry: the responsible individual's date label, then DOB1, joined with a comma. Long entries wrap onto rows of their own, so I join the trimmed rows back together before comparing. The first line always carries good dates, so the test also confirms that only the second line is listed. The test asserts two employees are stored in every case.

Beyond the tests, the blank predicate has to grow to cover every Unicode white space plus the format characters: joiners, direction marks, soft hyphen, embeddings, isolates and tag characters. Adjacent characters such as the section sign, or the code point right after the Mongolian vowel separator, must stay text. The field check for dates probably belongs with the other field validators in the import tables, so the error-list entry picks up the quoted item and note the same way the SSN check does. I still need to look at whether the e-file side uses the same date bounds, so the two never disagree.